The ActivePortRange FTP test is flaky. It needs two adjacent free ports, but when other tests run at the same time, the port next to the one the system hands out is often already taken, so the search gives up. The test should find a usable pair reliably under parallel load.

Right now the test asks testsupport::FreePort() for a port and skips it if it is 65535 or higher. It then probes first + 1 with bindPort, and it only tries 20 times. FreePort probably returns a port from the system's ephemeral range. That range is exactly where concurrent tests' connections land, so the neighbour of a fresh ephemeral port is often in use. Retrying in the same crowded range does little good.

Instead, I'll pick candidates myself from a band below the ephemeral range: 20000 plus (pid*7 + attempt*2) mod 12000. That keeps first + 1 well under 65535, so the upper-bound check goes away. Mixing in getpid() spreads parallel processes across the band so they don't all start at the same port. Stepping by 2 walks through disjoint pairs. Because each probe is cheap, I'll raise the attempt count to 200. The rest of the loop stays as it is: it binds first + 1 and treats a failed probe as a reason to continue. The test should still pin down that an active-mode port range whose first port is busy falls through to the next port.